On the SKF key path, a threaded fingerprint class cannot hold off a command while its cancelled workers are still reading the answers they are owed. A new command can then read one of those answers as its own. Each command should wait for the drain first. If the wait fails, the command should end with that code and write nothing to the device.

Today send() checks nothing before it builds the parameters and calls sendKeyApdu. The MOC module already calls beforeExchange() before its link send, but that hook returns void there, so the wait can never fail the command. I want one hook on this key base as well: beforeExchange() returns uint32_t and is OK by default. send() calls it first and returns any other code before touching the device. The MOC hook gets the same uint32_t signature, and its exchange() stops on a non-OK code instead of ignoring it.

Putting the hook in send() rather than in each caller means command() and the data-bearing paths all get it from one place. Overrides in the threaded classes, probably the SKF advanced key, need a look so that they match the new return type. The worker's own writeCancel path must not go through a hook that waits on that same worker. A test should show that a non-OK hook stops send() before anything is written, and that the default changes nothing.